The browse-window test fixture carries its own copies of helpers that other dialog and window tests also need: one makes a picture folder on C:, one counts the records in a folder's browse file, and one fails and cancels any dialog a test does not answer. Keeping them local means duplication and drift. The tests also reach folder-loading state through pass-through accessors on the browse window that are going away. The fixture should use the shared helpers and get loading state from the window's folder session, without changing what any test checks.

Today the fixture's SetUp installs a modal responder inline. It records a failure naming the unexpected dialog and rejects it, so an unanswered dialog cannot hang the test. The fixture also defines pictureFolder, which writes count JPEGs named p000.jpg and so on into a new folder, and browseFileRecords. That one returns -1 when no browse file exists, -2 when the load fails, and otherwise the number of records, using a throwaway CThumbProgressContext that it releases afterwards. These helpers are general: any test built on FileDialogTest may want them. So I am moving pictureFolder and browseFileRecords into the FileDialogTest base as static members, and the responder into an inline FailUnansweredDialogs beside ModalScript. The fixture then calls FailUnansweredDialogs() and inherits the other two unchanged. Because BrowseFile.h now comes in with the base, I can drop it from this file's includes. ThumbProgressContext.h I will probably keep, since other code here may still use it, but that needs a look.

The browse window is losing its delegating accessors: ScanContext, FolderOptions, IsSavePending, ScanPriority and the rest. It will expose Session() returning its CFolderSession instead. In waitShown, then, ScanContext() becomes Session().Context(), which keeps the same non-null check. I chose a plain Session() accessor over keeping each forwarder because the forwarders duplicated the session's interface. The window's private FolderSessionView base seems to cover what the session needs from the window.

Every test that touched the old accessors must switch to Session(). That includes calls like SetLoading, SetSaving, Options()->SetInt, ScanPriority and IsSavePending, in this file and in any others that use them. A later look is needed for any remaining caller of the removed methods. No test should change behaviour: the existing tests simply have to pass unchanged, and an unanswered dialog must still fail the test instead of waiting forever.